Opening a DOCX or ODT file into the Editing Box reads the document twice: once only to check that it is sound, then again into the text. The check pass does all the paragraph work and throws it away. Checking should cost less, while still failing exactly where a full read would and giving the same error. The tests should pin that down.

Today openRichTextFile checks a file by calling readDocxParagraphs or readOdtParagraphs with a sink that drops every paragraph. That still builds every run and paragraph through the readers and Builder. I plan to let an empty sink mean "only check the package". In that mode BodyStream and TextStream pass through the body without classifying anything beneath it. The parts are still parsed and the body's presence still counts, so missing-body and XML faults fail as before. I will note this in the header comment. The caller then checks with nullptr and collects notes during the real read instead. The alternative would be a separate validate function, but it would duplicate the package and XML walk and could drift from the real reader.

The tests need to pin down two things. For each damaged package in DamagedPackagesFailAndLeaveTheDocument, the check alone must fail with the same error text as the full read. For the good documents in ParagraphsComeAsTheyAreRead, a check-only call must succeed. One edge case still needs a look: a fault that shows up only while paragraphs are interpreted, such as a style lookup, would slip past the check. I expect the damaged-package cases to catch that if it happens.